The Q-grid finiteness check lives only in the driver's validation code. It builds its own refusal message there, while every other request check sits in the scatter layer and throws RequestError. The grid check should move into the scatter layer with the same message, so that all request checks live together and report the same way.

Right now the driver's check_q_grid walks the grid itself and calls a local refuse when a value is not finite. Its message names the 1-based index, the value, Qmax and float's max, and it uses a local number helper that formats with %.7G. check_ranges and check_blocks_finite already delegate to scatter and turn RequestError into FatalError, but each wraps its call in its own try/catch. I move the loop into the scatter file, next to check_request, where number and refuse already exist. I keep the message text identical, and isfinite stays the only test, since (i·Qmax)/n can land an ulp off Qmax. I declare it in the scatter header.

In the driver, a small as_fatal template does the catch-and-rethrow once for all three checks. That lets me drop the local number, refuse, the format include and the cmath/limits/cstdio/algorithm includes. A test should check that an overflowing Qmax still produces the same fatal text with its leading space, and that a finite grid that ends just off Qmax passes.